The comment on ConnectionIntake describes its single accepting thread but never says what that thread is called. Readers who meet the thread elsewhere, such as in logs, a debugger or other comments, cannot easily match it to this class. The documentation should name it.

Today the comment above ConnectionIntake explains the thread's job. It accepts connections on the listening socket and holds each one until its request head arrives, so slow clients never tie up a worker. It also lists the outcomes: 431 for an oversized head, 408 for a missed deadline, 411 for a body without a length, and 503 for a body beyond the streaming workers. What it lacks is a short name for the thread. Other code probably already refers to it as "intake", but I still need to check where.

I only want to add "intake" in quotes right after "The single thread", so the behaviour text stays the same and the name is easy to search for. Adding the word pushes the later lines past the width, so I have to rewrap the rest of the paragraph without changing its wording. Since this touches only a comment, no test is needed. It is still worth checking that any thread name set in code really is "intake".